When selected playlist entries are moved (up, down, to the top or to the bottom) or the list is sorted by a column, the window cannot tell where the focused row ended up. The entries reorder correctly, but focus stays at a row number that now holds a different entry, or is lost. Focus should follow the entry it was on through every move and sort. Moving and sorting must behave exactly as they do now, and the existing entry-based calls should keep working. Otherwise keyboard navigation and follow-up actions land on the wrong track.

Today MoveUp, MoveDown, MoveToTop, MoveToBottom and RemoveSelected are ordinary functions defined in the source file. They take Entries& and Selection& and reorder both together. MoveToTop and MoveToBottom rely on a file-local helper, PlaceSelected. It puts each selected entry at its index plus a shift and fills the remaining slots with the unselected entries in order. SortByColumn builds a vector of uint32_t indexes, sorts it and applies it to the entries, but it only hands back the reordered entries. None of these routines tells the caller which old row went where, so the window has nothing to recompute its focus from.

One option is to change every routine to return a permutation. That touches every signature and makes each caller pay for a vector it may not need. Another is to search for the focused entry after the move. That breaks down if two entries compare alike, which is probably possible in a playlist. A cleaner approach follows from the fact that the moves depend only on the selection flags and the positions, never on what an entry contains. If the routines work on any std::vector<T>, the window can run the same move on a vector of row numbers with a copy of the selection. Because the placement logic is identical, the numbers land where the entries landed, and the window reads off where the focused row's number went.

So I turn the five routines into templates over the element type and keep their bodies as they are. Their definitions move into the header. PlaceSelected goes there too, inside a detail namespace, and it builds its scratch vector as std::vector<T>. MoveToTop and MoveToBottom call std::find on the selection, so the header needs <algorithm>. Calls that pass Entries still deduce T and compile unchanged. For sorting, I split SortByColumn. A new SortOrder returns the sorted index vector, meaning the new order of the old indexes. A templated Permute sets items[i] to the old items[order[i]]. SortByColumn then just calls Permute on the result of SortOrder. The window can apply the same order to its row numbers, or invert it, to find the focused row.

There are a few edge cases. PlaceSelected creates a vector of n default-constructed elements and move-assigns into it. T therefore has to be default-constructible and move-assignable, which Entry already is because the current code does the same thing, and plain integers are too. The selection copy used for the shadow move must be the same length as the items. Otherwise selection[i] reads out of bounds. The early returns stay: MoveUp returns false when the first row is selected or the list is empty, MoveDown does the same for the last row, and MoveToTop and MoveToBottom return false when nothing is selected. The window must skip its focus update in those cases. Permute moves out of the source, so the order has to be a real permutation of the same size.

Beyond the header and the source file, the window code probably needs updating. Before each move it builds the row-number vector and a copy of the selection, runs the same routine on them, and uses the result to reset focus. For sorts it calls SortOrder once and applies the order to both the entries and its own bookkeeping. RemoveSelected becomes generic as well, which may help the window track which rows survive. That still needs a look.

Tests should check that each move applied to a vector of indexes gives exactly the permutation applied to matching Entries with the same selection. They should check that SortByColumn and Permute of SortOrder produce the same order for every column and direction. They should also cover the false-return cases and confirm that RemoveSelected still reports the count and clears the selection.